Several test files each carry their own copy of a "run the message loop until a condition holds, or for a while" helper, under names like pumpUntil, pump and waitFor. The copies use different timeouts, step sizes and clocks. Tests should share one helper so that waiting on the message thread behaves the same everywhere and the duplicates stop drifting apart.

This test support file defines pumpUntil, which loops on runDispatchLoopUntil(5) until the condition holds or a getMillisecondCounterHiRes deadline passes. It also defines pump(ms), a thin wrapper over runDispatchLoopUntil. dismissModalWindows and runSilentBlocks call these. Other test files hold near-identical copies: a templated pumpUntil with a 5000 ms default and 2 ms steps, and a waitFor with 5 ms steps. There is already a runMessageLoopUntil/runMessageLoopFor pair in the webui::test namespace, but it relies on a forward-declared juce::dispatchNextMessageOnSystemQueue that only works on Linux. I will move that header into the shared test support under VornaskTest. I will also make both functions go through MessageManager::runDispatchLoopUntil, as the local copies do, so it works on every platform. Then I will delete the local helpers here and call the shared ones.

Behaviour shifts slightly. The shared version uses getMillisecondCounter rather than the HiRes counter and steps in 2 ms instead of 5 ms. Its default timeout is 30000 ms, but this file passes 2000 explicitly, so the modal-dismiss wait keeps its limit. runMessageLoopFor(20) and (50) map directly onto the old pump calls. This file probably needs the new include, and any webui tests that used the old namespace need a look. The duplicated DataRefPatcher structs in the other test files are being consolidated too and need a shared home. No new test is needed. The existing editor, data-file and modal tests should still pass unchanged.